Converted pages are now written as UTF-8 and declare only UTF-8, but text can still reach the page carrying bytes that are not valid UTF-8, such as lead bytes left over from Shift_JIS, Big5 or GBK sources. Browsers and our own checks may then read those bytes differently from the converter. We need a way to turn any byte string into valid UTF-8 that leaves valid text exactly as it is and puts U+FFFD wherever bytes are invalid. Replacements must be counted the same way the existing UTF-8 decoder counts them, so every reader sees the same characters.

The encoding tests already check that the UTF-8 decoder gives UTF-16 with replacement characters for bad input. Nothing yet checks that a byte-string repair agrees with that decoder. The converter's head now declares its encoding only with `<meta charset="utf-8">`. The judge now reports any other charset, any http-equiv pragma and a UTF-16 byte order mark at the start of the page. So whatever text goes into the page has to actually be UTF-8, or the declaration is wrong. The legacy-reading cases show the problem: a byte from 0x80 up right before a backslash reads as one character in Shift_JIS and similar encodings, while UTF-8 sees the backslash as its own byte.

I want the repair to replace invalid input the way Utf8ToWide reads it, using maximal subparts. One lone lead byte such as 0x81 becomes one U+FFFD. A truncated three-byte sequence becomes one U+FFFD, and the ASCII after it survives. An encoded surrogate (ED A0 80) becomes three U+FFFD. The overlong C0 AF becomes two. Dropping the bad bytes would be simpler, but it would join the neighbouring bytes and change what the page means. Decoding to wide text and encoding back would give matching counts, but it costs an allocation and a full pass even on clean text. I would rather copy valid text byte for byte and step over ASCII eight bytes at a time.

That eight-byte fast path is where mistakes hide, so the tests put invalid bytes on both sides of a step:
- one right after eight ASCII bytes,
- one as the eighth byte of a block,
- one at the very start,
- one at the very end.

I also want tests for the empty string, for valid CJK, emoji and accented text passing through unchanged, and for valid and invalid sequences alternating.

The tests should pin down exact output bytes, not just check that the result is valid UTF-8. Exact bytes are what keep the repair and the decoder in step. Where the repair gets called probably still needs a look. The sanitiser tests keep a raw 0x81 in a style that cannot load, so the repair likely runs elsewhere in the writing path, and I should confirm that before wiring it in.